A page or message with no charset declaration and mostly capital Cyrillic text is read in the wrong code page. Manual pages with headings and names in capitals are a common case. The guess between KOI8-R and Windows-1251 looks only at the share of bytes in the upper and lower halves. Capitals in one code page land where the other keeps its small letters, so the guess flips and the reader gets garbage. The guess should hold whatever the case of the letters. Western text with accented letters, and UTF-8, should still come out as before.

Today IsKoi8Text counts bytes from E0 up as upper and bytes from C0 to DF as lower. It answers KOI8-R when twice the upper count is still below the lower count. That rests on one assumption: running text is mostly small letters, which KOI8-R puts in C0–DF and Windows-1251 puts in E0–FF. An all-capitals text breaks that assumption. KOI8-R capitals sit in E0–FF and Windows-1251 capitals sit in C0–DF, so the answer inverts. No tweak to the ratio fixes this, because case itself is the signal being misread.

Instead I mean to read each letter both ways and fold case by taking the byte's low five bits. Under Windows-1251 that offset is the letter itself. Under KOI8-R it goes through a small table. Each reading is scored by Russian letter frequency, and the reading with the more frequent letters wins. I want this only where the text really is Cyrillic words. Single accented letters in Latin-1 words, and UTF-8 lead bytes, would give meaningless scores. So I require a minimum number of letters, and most of them must stand next to another high byte. When that fails, the old capitals-share rule decides, so short or Western texts behave as before.

The tests need to pin down several things. A Russian phrase in small letters and the same phrase in capitals must each be recognised in both code pages. Capitals wrapped in markup must still be recognised. A French-looking Windows-1252 sentence must still come out as not KOI8-R. A converter-level check matters too: an undeclared h1 of KOI8-R capitals should end up as the Windows-1251 capitals in the plain text. The page-level converter tests elsewhere probably cover titles and paragraphs. Callers of IsKoi8Text still need a look to confirm nothing relied on the old bias.